Every property setter on Control and on Label and CommandButton repeats the same three steps: compare the new value with the stored one, return if they are equal, otherwise store it and call changed() to notify the view. The copies are easy to get subtly wrong when a new property is added, and the pattern hides what each setter is actually about. I want the setters to share one definition of "set and notify only on a real change", with no change in how they behave.

Today setEnabled, setVisible, setBackColor, setForeColor, setToolTip, setContainer and setGeometry, plus the two setCaption methods, each spell out the same guard. They return early when the value already matches, assign, then call changed(), which fires the observer if there is one. setToolTip and setContainer move their argument into the field, and the others copy it. The logic is identical across nine functions and lives nowhere as a single rule.

I'll add a small protected template on Control, next to changed(), that takes a reference to the field and the value by value. It does the compare, the move-assign and the notify. Each setter then becomes one call. Taking the value by value keeps the moves in setToolTip and setContainer as cheap as before. The setCaption overloads take a const reference, so they copy once into the parameter, which matches the copy the old assignment did. Because T is deduced from both arguments, each call needs the field and the value to be exactly the same type. Every call site meets that: bool, Colour, Rect and std::string. A plain virtual-free helper is enough here. A macro or a per-type overload would add noise for no gain.

Behaviour must not change. Setting an equal value must not notify, and setting a different one must notify exactly once, after the field is updated, so the observer sees the new state. A test should set each property twice with the same value and count observer calls. It should also check that the string setters keep the value they were given.